The printing actions, which are reprint, send to kitchen, pre-bill, page printing and the receipt printed after a bill is settled, still read the database through the app-wide cursors and report failures against a window passed alongside. Other screens now do their reads inside one scoped unit of work per user action, and printing should follow. This matters most for the receipt printed on settling. It may run while the settle's own work is still open, so its reads must stay separate from the settle's and must not disturb its tables or failure state.

Today each handler in the printing binding passes the app and a screen down separately. `reprintSelected` and `printPreBill` call `printing.printReceipt(number, screen)`. `sendCurrentOrder` calls `sendToKitchen(app, printing, number, screen)` and reports an unreadable result with `app.reportFailure(screen, kReadFailed)`. `printPage` calls `readPrinters(app)` directly. The `onSettled` hook calls `printReceipt(number, app.checkoutScreen)`. So the reads go through app-level state, and which screen owns a failure is a loose argument that could drift from the work it describes. The checkout and ordering code has already moved to an action that carries the app and its screen, opens tables on request and tracks failure. `printReceipt` now takes that action and gets its owner window from `action.screen()`. The binding has to build one.

The pattern I follow is to construct `app::Action action(app, screen)` once each handler has passed its cheap validation and early returns, then hand it down. Failures then go through `action.reportFailure`. I build it after the checks for no selection, no current number and an empty list, so that a handler that does nothing opens nothing. In `printPage` the action wraps `readPrinters`. The day-close loop that follows still uses `screen` and `app` as before, which is fine because the action was made for that same screen.

The settle hook is the delicate case. `onSettled` fires once the settle is committed, but possibly while the settle's action is still alive. I could reuse the settle's action, but the hook only receives the number, and sharing it would mix the receipt's reads and failure state with the settle's. I would rather give the receipt an action of its own, nested inside the settle's work. A read failure while printing the receipt is then reported for the receipt alone and does not mark the settle as failed after the fact. I leave a comment at the hook saying this. I still need to check that constructing a nested action while another is open is supported and does not close or reopen the outer one's cursors. `readRestaurant` is still called with the app inside `printReceipt`, and that probably deserves a look later.

Tests should pin down several things. The reprint and pre-bill paths should still show the "no receipt printer" warning when `printReceipt` returns false. An unreadable kitchen send should report the read failure on the order screen. A printer-read failure in `printPage` should report once and print nothing. A receipt read failure right after settling should not undo the settlement or report against it, and the receipt should still be printed when the reads succeed.